The fuzz seed generator writes starting corpora for the data formats it knows, such as picture and wave archives, but it has nothing for the datagrams of the new network game. A fuzzer for the packet decoder would therefore start from nothing and could take a long time to reach valid messages. The generator should also write a starting file for every kind of network message. The inputs inside those messages should cover every input kind, so that fuzzing reaches deep into the decoder from the first run.

Today main in the seed generator fills one corpus subdirectory per format, for example picture_archive and wave_archive, by calling Save with bytes from the matching writer. Afterwards it pulls more seeds from game data when a second argument is given. The network layer now has a message type with an Encode function, but no seeds for it exist. A fuzzer given an empty directory has to find the framing and the tag bytes by itself.

I'll add a small helper in the anonymous namespace, PacketSeeds. It builds one value of each message alternative: Hello, Refuse, Welcome, Expect, Inputs, Check, OutOfStep, Lost, Left, History, Bye and Done. It encodes each one and saves it under a readable name with a .bin extension. Encoding real values is better than hand-writing byte files, because the seeds then follow any change to the wire format. Four of these messages carry inputs, so I'll build one shared InputBlock. Its per-seat lists include an empty one, a key plus a mouse input, a console command, and a join followed by a leave. That way every input kind the decoder must parse appears at least once. Hello gets two data-file entries, and Welcome gets a peer entry, so their nested lists are not empty. I'll write the Check value in full 64 bits to cover the whole width of the field.

main then calls PacketSeeds on corpus / "packet" before the optional extraction. Where this runs, main's try block catches std::exception and reports it with the fuzz_make_seeds prefix. The packet fuzz target probably needs to read this directory, and that still needs a look. A useful test decodes each seed and checks that it round-trips to the same message.